The command-line tool can only evaluate a project with the evaluation inputs already stored in its data file. There is no way to try a different battery size, feed-in limit, charge power or price on the command line without editing that file. I want `--set NAME=WERT`, where NAME and WERT are written exactly as the input's line in the data file writes them. An unknown name, a badly written number or a value out of range should be refused with a clear German message and leave the inputs unchanged. Every evaluation input must also survive writing and reading back.

Today `evaluationInputLines` writes each input that differs from its default in one fixed form. The name is padded to 22 with six blanks after it, then `= %18f` and the plain unit. That form cannot express an input that follows the main window ("wie Hauptfenster"). Nor can it express a power given as either a C-rate or kilowatts. The newer inputs need both: charge and discharge power, the evaluation's electricity price, and likely others. The round-trip test only covers years, discount rate and battery capacity, so nothing checks these inputs.

The command-line option should not get its own little parser. I want one grammar, the text after a line's "=", used both for reading data files and for `--set`. A value is accepted if it is a number with a decimal point followed by nothing or by the input's unit. A power also accepts "C" or "kW", and an input that can follow the main window also accepts "wie Hauptfenster". Sharing this means a user can copy a line from a data file into `--set`, and the refusal messages say the same thing in both places.

On the writing side, I pad the name to 28 and drop the separate six blanks. The "=" stays in the same column, and a longer name like "Ladeleistung Speicher" still fits. Inputs that follow the main window are written as "wie Hauptfenster", and a power is written with its own unit. `inputValue` now needs what to return for an input that follows the main window. So the existing assertion's third argument changes from 4.4 to {4.4, 0, 0}, probably the main window's values, and still expects 4.4 for battery capacity.

Several edge cases need care. Blanks around the name and the value must be trimmed, as in " Einspeisegrenze = 60 % ". A misspelled name is refused with "Keine Eingabe der Auswertung". A comma decimal like "2,5" is refused with a hint about the decimal point. "wie Hauptfenster" is refused for an input that cannot follow the main window. A value outside the input's range is refused with a message naming that range: 120 for a percentage, or 20 C for a charge power. The hardest rule is that a refusal changes nothing. A power's unit is applied before its value, so the range has to be checked against the new unit before either is written. Otherwise "20 C" could leave the unit switched.

The tests should pin this down. The round-trip test should set every newer input, including one following the main window, check the line count against `kInputCount`, and read it all back. A table of `--set` cases should check acceptance, a fragment of each refusal message, and that refused inputs still equal a default `EvaluationInputs`. A final case should check that "3 kW" really sets charge power to 3 kilowatts, not 3 C.